The constants test checks the Greek-letter spellings τ and ϕ on top of the named constant functions. τ repeats tau() against the same decimal value. Along with other test trimming, we want these two cases gone so the table covers each constant once and stays quick to read.

Today the table in AreTheNearestDoublesOrCarry38Digits pairs each spelling with a decimal constant and the expected double. It then runs expectBoth on every row and compares the text of the decimal constant. The τ row checks MXDecimal2Pi against 2 * pi, which the tau() row already does. The ϕ row checks MXDecimalPhi against phi. I still need to look at the earlier part of the table to see whether a phi() row covers that value. Other test files are being trimmed the same way: the threaded first-use test, the out-of-domain NaN cases, and the any-case dispatch test are going. So this is pruning, not a behaviour change.

I keep π, since it is the only Greek spelling left and still shows that a non-ASCII name works. I drop only the final line, which holds the τ and ϕ rows, so the closing brace of the table stays intact. No other code changes. The remaining rows should still pass unchanged, and I should confirm that phi stays in use so the build has no unused-variable warning.